When the ODO reading entered before a training is larger than the reading after it, the warning dialog says "higher that the" instead of "higher than the". The message should read correctly, because users see this typo every time an odometer wraps around.

The warning for an odometer whose value before training exceeds the value after it currently reads "ODO value before training is higher that the\nODO value after training.\nDo you want to continue?". The fix is one word, "that" to "than", in the user-facing string. The message text probably lives in a resource or production source file outside this test, and that spot still needs a look and the same correction. The rest of the message, including the line breaks, stays exactly as it is.

The tests in EntryComputerTest match message boxes by their exact text through m_driver->OnMessageBox. The wrapped-odometer test and the puncture-on-a-wrapped-odometer test must expect the corrected wording. If they don't, they stop matching the dialog. I'm keeping the surrounding flow unchanged: IDYES to the ODO warning, IDNO to the abnormal Avg. cadence prompt, then IDYES again. That way the tests pin down both the fixed text and the existing behaviour. Other places that compare against the old string probably need the same update.